Lookup and write helpers for the document's entities are duplicated. The entities source has a private entity lookup, and the action-applying code keeps its own copies of the entity lookup, message lookups, call-member creation and reaction and history entry writes. Creating a channel or category should start from a clean map, not merge into stale stored fields. Avatar initials should fall back to "Y" when a name yields none. The wanted outcome is one shared, consistent set of these operations.

Today the entities source keeps find_entity in its anonymous namespace, and the action code carries its own entity() with the same body, plus channel_messages, message_index and ensure_member. Ensure_member is identical to the entities source's private member_map. The duplicates can drift apart, so I am moving them into the document layer and exporting them from the headers. I am adding find_entity and ensure_call_member to this header. The message helpers and the new append_reaction and append_history go into the message header. The action code then calls them, or pulls find_entity in with a using declaration.

For creation, write_category and write_channel use entity_map, which reuses an existing map. Their put-if-differs writes would keep leftover keys such as "archived" from an earlier entity with the same id. So I am adding replace_category and replace_channel. They put a fresh map under the id and share their field-writing with the existing functions, so a voice channel still gets its voice entry either way. Person_initials wraps zarn_ui::initials_for_name and returns "Y" for an empty result. Tests should check that a replaced channel drops a stale "archived", that voice entries appear, and that the initials fallback works.